Text sizes in the app are fixed in pixels, so they ignore the desktop's font setting. A user who enlarges the system font for readability gets menus and dialogs that grow while our labels, headline figures and tile numbers stay the same. All text styles, and the few one-off large figures, should grow in proportion with a larger desktop font. Lengths that hold text should grow with it too, so nothing gets clipped.

Today `font(TextStyle, bool)` takes the application font and calls `setPixelSize` with a fixed number, 13 for body down to 9 for the smallest style. That pixel size overrides whatever size the desktop chose, so the user's preference is lost. The headline figure and the service-check and sweep painters make it worse: they take a style font and then force their own pixel size (22, 32, `kFigurePixels`). `monospacedDigits` copies the pixel size as well. My plan is to treat the existing numbers as logical pixels at 96 dpi with the default 10 pt desktop font. I convert them to points by multiplying by 0.75 and scale by the ratio of the application font to 10 pt. Setting point sizes instead of pixel sizes also lets the display's dpi apply as it does to any other text.

`textScale()` has to cope with an application font given in pixels, where `pointSizeF()` is not positive. In that case I compare `pixelSize()` against 10 pt at 96 dpi. A `fontOfSize` helper gives the one-off figures the same measure, so callers stop overriding sizes by hand. `scaled()` grows a text-holding length but never shrinks it below the value given. That way a smaller desktop font can't squeeze controls. `monospacedDigits` must copy `pointSizeF` now. A test should show every window at a larger application font and check that no label, button or field is clipped or cut off sideways.